Import and export are slower than they need to be on large configurations. For every attribute moved, the JSON document side builds a fresh shared facade on the heap, uses it once and throws it away. I want the document side to hand out a facade for just the length of one transfer, with no per-attribute allocation. Records must still be added when missing, and unknown types must still fail as today.

Right now `JSONAttributeFacadeFactory::create` adds a record to `container_` when the key is missing. It then visits the attribute type and builds a `std::shared_ptr<JSONAttributeFacade<T>>` over the container and key. If the type is unknown, it raises `kSoftwareFault` with `kUnknownFacadeType`. Every caller pays one heap allocation per attribute, even when the facade only lives for one transfer. I'll split the record insertion into a private `addIfMissing`. I'll also rely on a header helper, `withJSONAttributeFacade`, which builds the typed facade on the stack, calls a callback with it, and keeps the same unknown-type throw. With that, `create` just moves the stack facade into a `make_shared` of its decayed type, so its behaviour stays the same.

The new override takes the source attribute, reads the name before the key, adds the record if needed, and passes the stack facade's address to `user.use`. Users must not keep that pointer past the call, and the interface comment should say so. The throw now lives in the header, so this file no longer needs the orverr raise or terms includes. The header probably needs them itself, which I still have to check. Tests should pin down several things. A missing key gets exactly one record with the source's name and type, and an existing record is left alone. The user receives a facade of the right value type. An unknown type still raises `kSoftwareFault`. `create` still returns a working facade.